The simulated storage box's poll hands out every terminal reply that has arrived, joined together. A control therefore sees merged messages and cannot be tested for how it treats replies one by one. Each poll should give one reply, whole, oldest first. The bench's answer delay should also apply to storage boxes, not only to HID boxes.

Today a port message (function 1) queues the terminal's replies in pending_ with no extra delay. A poll runs TakeArrived and concatenates everything that has arrived, so an acknowledgement and an answer reach the control as one string such as "ACK2ANSWER". That is not how the control should see the terminal talk. It also means the way polls fall between messages changes what the control reads. So I make each poll hand out only the oldest arrived reply, or "QZFAILED" if none has arrived. That needs a single-item take on RepliesInFlight that returns an optional, and it has to check arrival against the front entry's tick.

Next, I add answer_delay_ms on SimStorageBox. Answer passes it to pending_.Add, and the bench copies it from QzSimSetup, whose comment should stop saying HID only. The storage link test should then expect "ACK2", then "ANSWER", then "QZFAILED", and the header comment on terminal should describe the new behaviour.